The PDF name-analysis report shows the birth pillars but never says what the baby needs of a name, or how the chart's two readings differ. Users who judge names by the chart see that reading on screen but lose it in the printed report. The PDF should carry it under the pillars whenever a reading is available.

Today WriteNameReportPdf takes the report, the path, an error out-parameter and an optional NameMeaning, and hands the first and last of these, with the painter, to ReportPainter. Nothing about the child's needs reaches the painter. I'll add an optional const ChildNeeds* as a last parameter that defaults to nullptr, so existing callers compile and behave as before. In the header a forward declaration in namespace tavrin is enough, which keeps core/child.h out of every includer. The painter stores the pointer, and after the pillar rows it prints NeedsSentence at 11 with ReadingsLine below it in grey at 9.

The edge cases are a null pointer and an empty sentence, which means no chart. In both the section is skipped and the layout is unchanged. Callers that have a reading, probably the analysis page through something like AnalysisNeeds, still need to pass it. A test should write a PDF with and without needs and check that both succeed, and that an empty sentence adds nothing.